When the sign-in ends (a 401, a blocked shop, logging out, deleting the account), any dialogs, sheets and pop-up menus still open stay on screen and can keep sending requests for a session that is gone. They should all close. The "Shop blocked" and "Account deleted" notices must stay, because they explain the sign-out.

Right now this file's `install()` only hooks `ApiEvents::rejected` to `_react`, which shows the "Shop blocked" dialog. Nothing reacts to `signedOut` in a way that clears the rest of the UI. Sheets, pickers opened from them, and menus survive the sign-out, and whoever awaits them is never resumed with an answer. I'll connect `signedOut` to a dialogs-level close-everything helper. That covers every path that ends the session, not only the 401 and 403 cases that `_react` sees. The connection must be queued: rejecting a dialog resumes the coroutine awaiting it, and that coroutine must not run inside the sign-out itself.

The blocked dialog has to opt out of being closed, so I'll mark it as kept right after creating it. That marking has to be done before the queued close runs, or it would take it down too. The account-deleted dialog elsewhere needs the same mark. The test should cover 401, 403 and logging out, and should check that an ordinary sheet is rejected. It should also check that a sheet refusing `reject()` still closes, that a nested dialog and a menu close, and that on 403 the blocked dialog remains and still leads to the login route.